The shipped-asset tests still open Ogg files with their own private copy of the stb_vorbis decoder, while the game now decodes through the platform's own Vorbis reader. So a music file the game refuses, or plays at a different length, can still pass these tests. The peak-level check also decodes every Ogg track whole into memory, even though music is streamed at runtime. The tests should judge length and peak loudness with exactly the decoder the game uses. They should also read music as a stream, so the assets are checked the way players hear them.

Today the test file includes the stb_vorbis header directly. Its `oggMilliseconds` opens the bytes with `stb_vorbis_open_memory` and takes the length from `stb_vorbis_stream_length_in_samples` over the sample rate. It decodes one block of up to 4096 shorts to check that the stream is more than a header. That is a second, independent reading of the file. The sound decoder and `OggStream` are moving off raw stb calls onto a `VorbisFile` wrapper, so the test's view and the game's view can now disagree. The test may accept a file that `decodeOgg` would reject, for example because `checkOggPages` or `checkFormat` fail. It may also report a length the game never reports.

For length, the simplest faithful answer is to ask the game: call `SoundDecoder::decodeOgg(bytes)->lengthMs()`. Any `aster::Error` it throws is treated as the old "not an Ogg" result of -1. This uses the default stream threshold, so long music is still decoded once for validation, which the decoder does anyway. I no longer need my own header-versus-data check, because the decoder refuses damage. That also lets me drop the stb include and its `STB_VORBIS_HEADER_ONLY` define here.

For the headroom test, the current code calls `decodeOgg` with an infinite stream threshold, which forces the whole track into a `DecodedSound`'s samples. That holds every track in memory at once, and it is not the path music takes when it plays. I would rather read the file through `VorbisFile` the way the stream does. I read blocks of up to 4096 frames into a buffer sized for two channels, since `checkFormat` allows one or two, and fold each block's absolute maximum into the running peak. A negative return from `read` means damaged data, and that should fail loudly with a runtime_error, not quietly give a smaller peak. WAV stays on `decodeWav`, whose samples are held whole anyway. I'll put both paths behind a `largestSample(bytes, ogg)` helper using a small span-taking lambda, so the test body shrinks to one line computing `peak`.

There are edge cases. `read` returns frames, not samples, so the span length is `frames * file.channels()`. Getting that wrong would scan stale buffer contents or skip half the data. The helper starts `largest` at zero, so an empty result gives a peak of zero, and the lower dB limit check should then fail. The current code gets there differently, through the explicit `ASSERT_FALSE(sound->samples.empty())`, which no longer applies because nothing is held. I'm leaving the `.ogg` branch after the peak check alone.

The same peak-reading pattern is needed in the headless tool's `printPeak`, which has the same infinite-threshold decode. That belongs with this work so both report the same figure. I still need to confirm that `VorbisFile.hpp` exposes `channels()`, `read`, and a constructor taking a byte vector or span, as the decoder and `OggStream` use it. I also need to add the `<span>` and `<stdexcept>` includes.

What the tests should pin down: the reported Ogg length matches what the game computes, a file the decoder refuses reads as -1, and the peak of each music file comes from the full streamed read, start to end, with damage raising an error rather than yielding a number.